The sound fuzzer has two problems. It stops on leak reports from libvorbis whenever an Ogg file with truncated headers fails to open inside libsndfile, and that leak is not in our code. It also writes every input to the same scratch path. Now that the sound module remembers which files failed, it would skip later inputs without ever trying them. The fuzzer needs to keep running and actually load every input.

The sound module is gaining a record of data files that failed to open or decode, so it does not reopen them for the rest of the sound system's start. The harness writes each input to one path from fuzzScratchFile and calls NUX_LoadSound on it. Once one input fails, the following inputs would hit the stored failure and never reach the decoders. Before each load I call the new test hook NUX_ForgetFailedSoundFilesForTest. I do not vary the scratch path per input, because that would multiply files on disk and would not exercise the decoders any better.

The second problem is the leak. When libsndfile fails to open a cut Ogg file, libvorbis loses its codec set-up. Under LeakSanitizer that ends the run. I add a __lsan_default_suppressions that returns "leak:libvorbis.so", the same suppression tests/lsan.supp uses for the tests. The suppression is scoped to that library, so leaks in our code are still reported. A regression input should pin this down: a truncated Ogg file followed by a valid file at the same path, with the second file loading.